A task remembers its project and activity as ids from the database it was set up against. When the user switches Korvan to another database, in the settings page or by editing the stored connection by hand, those ids stay on the tasks. In the new database the same numbers can point to unrelated projects and activities, so work gets booked wrongly. Switching to a different database should clear the tasks' project and activity choices and tell the user once. Re-applying the same database should keep them, and the clearing should still hold after a restart.

Today each task holds a sectionId and an activityId, and the store saves them without any record of which database they came from. Applying a connection only updates the options. Nothing compares the old database with the new one, so the ids carry over. On the next start the tasks still point at ids that may exist in the new database with different meanings. "Summary" would then offer the other database's same-numbered project as if it were the chosen one.

The fix lives in TaskStore. A switchConnection call compares databaseIdentity of the new connection with the current one, clears the choices only when they differ, and then sets the connection. The return value tells the page whether to add choicesClearedText to its "Korvan now records to this database." message. I compare identities rather than raw strings because the page writes the connection back in its own form, and re-applying the same database must not wipe anything. load() covers a connection edited by hand: if the saved tasks database differs from the connection, it clears, adds the message and saves at once. A later start then neither repeats the notice nor finds stale ids. clearChoices reports whether anything was actually set, so tasks with no choices produce no message.

The settings page has to call this instead of setting the connection itself. The store also has to write the tasks database next to the tasks, which probably needs a look in the save path. With the chart open, the database page's totals should reload against the new database.

This test file pins down the whole flow. I start on one database, create a second sqlite database holding one booked record, and give task "t" the ids 1 and 1. With Button10, ChartButton and the third tab, the page is open with the chart showing. Applying the same database keeps the ids and shows only the done text. Applying the other one shows the done text, a blank line and the cleared text, and ProjectTotals shows that database's one row. Then I reset the application, reread the store and start again. The ids must still be zero, exactly one shown box may contain the notice, and Summary's DBLookupComboBox2 must be empty. The test also needs QTableWidget and <algorithm> for count_if.